Only statements that insert, update or delete get their literal values bound as parameters when a program is rendered from a literal template. Queries have every value written into the SQL, so each new text value produces new SQL and SQLite has to prepare the statement again. Plain text values in a SELECT should be bound too, so repeated queries share one prepared statement. Results must not change. Numbers must stay written in, because SQLite only uses a partial index when it sees the constant. LIKE patterns must stay written in, and so must queries that have an unnamed result column.

Right now `fromProbe` gives each step one flag. It is true only for an Execute step that counts changes and whose leading word is insert, update or delete. `render` then either binds every slot of that step or writes every slot in. A SELECT is always written in, so every distinct customer name or code in a WHERE clause produces fresh SQL. I want binding decided per slot instead. The step decides whether it binds everything (`changesRows`, now taking the whole step) or only its texts. Each slot then records whether it is bound.

A query has three limits. First, numbers stay literal. A partial index condition like `blnAudi = 1` is only matched against a visible constant, and a bound number makes SQLite re-prepare at every bind. Second, a LIKE pattern stays literal. I detect it by the piece before the slot ending in " LIKE ", compared ignoring case. Third, texts in a query stay literal whenever SQLite might name a result column from the expression text. So I only bind texts when the leading word is select and the step either is not an Execute or has non-empty columns that are all named. A bound text has no affinity and no collation, and neither does a literal, so comparisons should behave the same. The header comment needs to say this.

Instead of `Slot` holding a flag and `render` recomputing indices, I compute the parameter text once in `fromProbe` and store it in the slot. The numbering stays as before. Literal i becomes parameter variables plus i plus one. A number written into a text column is offset by the number of values, which `shape.numbers` tells me at template time. A non-integer number becomes `+CAST(?n AS REAL)`. That lets me drop `numbers_` and `bindsValues`, and `render` reduces to "bind and parameter non-empty → parameter, else quote or write". `binds` is set the moment a parameter is emitted. While I'm here I'll sum the piece lengths once and reserve the output string.

`shapeOf` runs for every incoming text, and it currently builds a full token vector with copied strings. I'll switch it to `tokenSpans` and add a small view type over text plus span. It reads a token's raw text and tests a one-character symbol or a word ignoring case. `tokenText` is called only for a string whose span is at least `kShortestPlainText` plus two quotes long. Unescaping only shortens the text, so that skip never loses a plain text. Numbers use the raw view, which means `numberForm` takes a `string_view`. `isValue` no longer takes a nullable `before`; the caller requires index > 0. `isComparison` becomes "a Symbol starting with one of =<>!". That holds only if the lexer never yields another symbol starting with those characters. I still need to check that against the lexer's symbol table.

The edge cases I see are these. An N-prefixed string still finds its opening quote with `find('\'', offset)`. A number-as-text slot in a query never binds, because the texts-only rule requires the literal not be a number. `renderWrittenIn` must keep writing everything in, because it passes bind false. A query with an empty column list counts as not all-named for Execute steps, so it keeps its literals.

Tests should cover several cases. Two selects differing only in a plain text should render identical SQL with `?n`. A select with a numeric comparison should keep the number written in. A LIKE pattern should stay quoted, including lowercase `like`. A select with an unnamed text column should bind nothing. Insert and update should keep their current numbering, including the CAST for decimals and the offset for a number in a text column. `renderWrittenIn` output should be unchanged. `shapeOf` should produce the same key and probe as before for strings shorter than four characters, escaped quotes, and VALUES lists.